Three test fixtures each repeat the same boilerplate: they start a slapd instance once per suite, assert that it started, and tear it down afterwards, each with its own static pointer. Move this setup into one shared base so every LDAP-backed suite stays consistent and new suites get it without copying.

Right now the LdapClient fixture, SignalingTest and GatewayEndToEnd all derive from the googletest Test class. Each defines SetUpTestSuite to allocate a Slapd, assert on Start() with error() as the message, and TearDownTestSuite to delete it and reset it to nullptr. The pointer is declared two ways. LdapClient uses an out-of-class `Slapd* LdapClient::slapd_ = nullptr` definition, and the other two use `static inline`. That drift is the reason to consolidate. I'll add a testing::SlapdSuite base in tests/fixtures/slapd_suite.h that owns the suite hooks and a protected static slapd_. Each fixture then inherits it and drops its own copies.

Helpers such as LdapClient::bound() and SignalingTest::SetUp keep using slapd_ by name, so the member needs to stay accessible to derived classes. The pointer is static on the base, so every derived suite shares it. That still works because googletest runs the hooks per suite and finishes one suite's teardown before the next suite's setup. No new tests are needed. The existing suites passing unchanged is the check, including a suite failing loudly when slapd does not start.